The default output folder for a user with no stored setting is a hard-coded "My Musik" directory under $HOME. On Linux desktops that folder almost never exists. It ignores the music folder the user has already configured through the XDG user dirs (for example a localized "Musik" folder), and it clutters the home directory. The default should be a program subfolder named "Kestrune" inside the user's real music folder. When no music folder is configured, it should fall back to ~/Music. A folder the user has explicitly stored must still take precedence.

Right now DefaultOutputFolder reads HOME and appends "/My Musik/". That value is baked into the ConvFilePath definition when MakeDefinitions runs. The definitions sit in a function-local static, so the default is computed once per process. That is wrong for a folder that depends on the user's environment. It would also make the tests useless, because they change the config home between cases. So I will make DefaultOutputFolder return the user's music directory plus "/Kestrune/", using a platform helper, UserMusicDir, that reads XDG_MUSIC_DIR. I will store an empty placeholder in the definition. A small DefaultText helper will resolve ConvFilePath at the moment the TSettings constructor fills in text defaults. I prefer this to clearing or rebuilding the static definitions table, because every other default stays a plain constant.

The parsing of user-dirs.dirs has edge cases, and the test should pin them down. "$HOME/Musik" has to expand to the home path. A quoted value with escaped quotes and a trailing slash has to unescape, and the trailing slash has to collapse so the result is "/srv/my \"tunes\"/Kestrune/". A value of "$HOME/" means the home itself, which xdg treats as "no such folder", so it falls back to ~/Music. An unquoted, non-path value like "Music" falls back too. The test writes the file into the ScopedConfigHome directory, which suggests UserMusicDir looks for user-dirs.dirs under the config home. I should confirm the helper honours XDG_CONFIG_HOME the way the fixture sets it.

The existing fresh-user test's expectation changes to home + "/Music/Kestrune/", since no user-dirs file exists there. I also want to check that a stored ConvFilePath still overrides the computed default after Load. The header comment on DefaultOutputFolder needs updating to describe the new rule, and any other caller of DefaultOutputFolder probably deserves a look.